The program's settings class, and what surrounds it, still carry opaque legacy names: a "TQz" prefix, a data folder called "QVDDir", and the bioassay and materials unit choices labelled with bare "DPUM" and "DPUI" acronyms. The options dialog, its page enum and the application context accessors use the same style. Readers have to decode these names before they can follow the code. I want names that say what each thing holds, with no change in behaviour. The keys written to existing INI files must stay exactly as they are, so that users' saved settings still load.

The settings class keeps every persistent option in one table of Setting entries. Each entry holds a section, a key, a default text, a restored-with-defaults flag, and get/set functions. A static Settings() builds this table, and Read, WriteTo, RestoreDefaultValues and Assign all loop over it. The fields behind the entries are named FQVDDir, FStoredQVDDir and FRunQVDDir for the data folder. The bioassay view's units are FDPUMContentActivityUnit, FDPUMIntakeActivityUnit, FDPUMDoseUnit, FDPUMTimeUnit and FDPUMIntDays. The materials view's units are FDPUIActivityUnit and FDPUIDoseUnit. The setters and accessors follow the same pattern. None of this is wrong in behaviour. It is only hard to read, and the header comment already describes these settings in plain words ("data folder", "whole-days flag of the bioassay view"), while the identifiers do not.

I will rename the class and everything tied to it in one pass. TQzProgramPreference becomes ProgramSettings and TQzProgramLocations becomes ProgramLocations. The QVDDir family becomes DataFolderPath, including SetDataFolderPathForThisRun and DefaultDataFolderPath. DPUM becomes Bioassay, with IntDays becoming WholeDays, and DPUI becomes Materials. The static table function becomes Table(). A member called Settings() inside a class called ProgramSettings reads ambiguously, and the context's accessor is probably going to be named Settings() as well, so Table() says more precisely what it returns.

The trap here is the INI file. The string keys in the table ("QVD", "DPUMContentActivityUnit", "DPUMIntakeActivityUnit", "DPUMDoseUnit", "DPUMTimeUnit", "DPUMIntDaysOnly", "DPUIActivityUnit", "DPUIDosesUnit") are the on-disk format, and I keep them untouched. Renaming them would quietly drop every user's saved units and folder on the next start, because ReadFrom falls back to each default when a key is missing. The table is exactly why this is cheap: only the member pointers passed to flag() and unit() and the field names inside the QVD entry's lambdas change, and the key literals beside them stay put.

The logic itself stays as it is. SetDataFolderPath still returns early on an equal value. It still falls back to the default data folder and then to the shared folder when the given path is not a folder. The QVD getter still writes the stored folder rather than the run folder when the current folder is the command-line one. Assign still copies the three folder fields and raises Changed once. The accepted unit sets and the SetAccepted template are unaffected apart from the class qualifier.

Other code has to follow. The header needs its declarations and comments updated. The options page enum becomes OptionsPage, with poVESKDataDir and the DPUI/DPUM pages renamed. The options dialog, its pages type and its QVDDir field and browse function need matching names. The application context accessors change too, for example ProgramPreference() and RNXIndex(). The views that subscribe to SettingsChanged need updating, along with the existing tests. The compiler will catch any call site I miss, since none of the old names survive. I still need to check for string-based lookups such as object names or help topics that might embed the old words.

The existing options-dialog tests only need their identifiers updated. What matters most is a test that a typical INI file using the old key names still fills the renamed bioassay, materials and data-folder fields. A second test should show that writing produces those same keys, so that a file round-trips unchanged in its key set.